With timer pacing on, the game runs slow whenever presenting a picture takes real time. Every frame gets its 16 or 17 ms of pacing plus the present's own cost on top, so a 4 ms present gives 21–22 ms frames and about 46 frames a second instead of 60. Pacing should hold 60 frames a second whatever the present costs, in a window, in full screen and with frame skipping. A frame that runs a little late should be caught up by the next ones. After a long stall, the game should resume steady pacing rather than rush through a burst of frames.

Today `WaitNextFrame` aims at `g_timer.lastPresent + milliseconds` and sleeps 1 ms at a time, at most 16 times, until the clock reaches that target. It then presents and afterwards sets `lastPresent = Now()`. Because the stamp is taken after `PresentFrame`, the next frame's 16 or 17 ms is counted from the end of the present. The present's cost is therefore added to every frame, never absorbed. Under vertical sync the retrace sets the rhythm, so the problem is mostly in the timer path.

The obvious tweak would be to stamp the time before presenting. That still anchors each frame to when the previous one happened. A late frame would shift the whole schedule later for good, and the alternating 16/17 ms steps that add up to a second would drift. I would rather keep a running `deadline` in `FrameTimer` in place of `lastPresent` and advance it by `milliseconds` each frame, so it follows the ideal schedule. The present's cost then falls inside the frame's budget. A frame that overruns by up to one frame is shown at once, and the following frame sleeps less, so 60 frames still span exactly 1000 ms.

There are edge cases. If `Now()` is more than one frame past the new deadline, that is a stall, and I reset the deadline to now. Otherwise the engine would present a run of unslept frames to make up the time. I keep the 16-sleep cap, so an overrun frame is still shown without sleeping. The cap also means the sleeps can run out before the deadline, for example when the clock is set back or sleeps come up short. In that case I pull the deadline back to now so the schedule never runs ahead of the clock. The vertical-sync branch presents, or waits for a blank on a skipped frame, as before. It should also set `deadline = Now()`, so that switching to timer pacing starts a frame from there rather than from a stale value.

Testing needs a present that costs time on the fake clock. I want a `SetPresentCost` control in the platform testing interface. It stores microseconds in the presenter, and a shared `CountPresent` helper advances the fake clock after `Show` when the fake clock is on. `PresentPrimary` and `EndWindowPicture` both use the helper, and `ResetPresenterControls` clears the cost so tests don't leak it into each other.

The tests run the title scene from frame 33 with 1 ms of work a frame and a 4 ms present. I check four setups: timer pacing in a window, timer pacing in full screen, timer pacing with frame skip, and vertical sync in a window. Under timer pacing, each of two 60-frame spans must be exactly 1000 ms. Under vertical sync the retrace falls every 16.667 ms, so within 1 ms is enough. Every pair of frames must take at most 35 ms; pairs are used because with frame skip only every second frame presents. The present count must reach 120, or 60 with frame skip, to prove presents actually happen.

A second test pins down catch-up and stall recovery. In the first case, one frame does 21 ms of work, so with its present it takes 25 ms. The next frame must take at most 9 ms, and both 60-frame spans must stay at 1000 ms. In the second case, a 101 ms stall gives a 105 ms frame. Every step after it must be 16 or 17 ms, which shows the schedule restarted and no burst followed. A small helper collecting the frame times, with the per-frame work passed in as a `std::function`, keeps both tests short.